The shell has three ways to fail or misbehave without telling anyone. It honours the web engine's remote-inspector environment variables, so a stray WEBKIT_INSPECTOR_SERVER opens the pages on a port any local user can reach without a password, and from there the bridge. Under a low `ulimit -v`, the engine aborts on start with no message. When the X connection drops, GDK ends the program with code 1 and prints nothing. The inspector variables should count only when VELLORIN_TEST_HOOK is set. The other two cases should each print a clear message and exit with code 1.

Today `ShellApp::run` sets up logging, forces CPU painting, runs the single-instance check and opens the display. Only after the state exists does it read VELLORIN_TEST_HOOK into `test_hook_enabled_`. Nothing touches WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_PIPE. The engine reads them when its first object is made, and every web process inherits them with the environment. So whatever the user's shell exported decides whether an inspector listens. I want these variables to have effect only when the test hook is on, since that is when tests may need the inspector.

The engine reads the variables when its first object is made, so they have to be gone before then. That means deciding on the hook much earlier than today. I'll read VELLORIN_TEST_HOOK right after the log writer is installed, next to `paint_pages_on_cpu`, and drop the later read so the two can't disagree. Removing the variables with `g_unsetenv` at that point also runs on the main thread before any other thread starts, which is when editing the environment is reasonable. An empty hook value still counts as off, as before. I'll keep the names in one table so a later engine variable is a one-line addition. I'll include the pipe name even though not every engine build uses it.

For the address space, the engine reserves roughly 5.6 GiB in each of its processes as it starts. A web process holds about 5.4 GiB once its page is loaded, and when the reservation fails it just dies. I'll check RLIMIT_AS with `getrlimit` before `gtk_init_check`. If the call fails or the limit is RLIM_INFINITY, I let it go on. Below 6 GiB I print the current limit and the needed one in MiB and call `end_process(1)`. The limit is inherited by the web processes, so checking it once in the parent covers them. A limit of exactly 6 GiB passes, because the comparison is `>=`. Only the soft limit matters here, since that is what an allocation runs into.

For the display, the fix is to hand a handler to `x11::on_display_lost` right after the X11 check succeeds. The handler prints which display went away, or an empty name if there is none, and ends with code 1. The exit code stays what GDK gives, but now the user sees why. The `x11` side needs that registration function, and I still need to look at how it hooks the X I/O error path. `display_lost` is marked `[[noreturn]]`, so `end_process` should probably be no-return too; that is worth confirming.

Tests should cover several cases. With VELLORIN_TEST_HOOK unset or empty, WEBKIT_INSPECTOR_SERVER set in the environment must not open a listening port, and the variables must be absent from the web processes' environment. With the hook set, the variables must stay. A run under `ulimit -v` below 6 GiB must print the message and exit 1 before any window opens, and an unlimited run must start normally. Killing the X server under a running shell must produce the "went away" line and exit code 1.